On the capture page, the learn summary in the overview area loses rows when the area is short, as it is at the editor's default size. The summary lists what the learned result drives: level reference, envelope, harmonics boost and EQ cut. Any of these four rows can simply fail to appear. Every row should show at every overview size the editor produces, without overlapping the header or each other.

Today drawLearnSummary in PresenceRebuildPanel insets the area by 12 px at the sides and 8 px at top and bottom. It stacks the header (16 px), a 2 px gap and "DRIVES" (14 px). Then it takes 15 px per row and breaks as soon as a row would be under 10 px, so a short overview silently drops the last rows. I want to move the geometry out of the paint code into a pure function in this header, layoutLearnSummary, which returns rectangles for the header, "DRIVES" and each row, with an empty rectangle meaning "no room". The header now needs juce_graphics for juce::Rectangle.

The function first tries the stacked layout. If the last row comes back empty, it switches to a compact form. That form keeps the header on top, puts "DRIVES" at the left of the first line, and places two columns of two rows on two 14 px lines, column by column in table order. Because it is a free function it can be unit tested. The paint loop must then skip empty rows instead of breaking. The tests should pin the exact stacked rectangles for a tall area. They should also sweep the page layout's overviewArea across several window widths and page heights, and check that all four rows are at least 10 px tall, wide enough for label, value, stage and switch, inside the area, and clear of the header, "DRIVES" and each other.